The Trovel control's FileFilter, DefExtension and DirPath properties can be written and read by name, but none of them announces its own change. Anything that binds to one of these properties by name never hears that the value moved. This includes changes that come from reading back the stored property bag, which the host's propertyChanged signal says nothing about. Each property should announce its own change, and a read-back that leaves a value as it was should announce nothing.

Today the three Q_PROPERTY declarations on Trovel have READ and WRITE but no NOTIFY. The setters only emit propertyChanged with the property's name, which is meant for the host. readProperties assigns m_fileFilter and m_defExtension directly and emits nothing at all. So a binding through QMetaProperty has no notify signal to listen to, and a load from the bag is invisible.

I'll add a per-property change signal, declare it as NOTIFY on each property, and emit it from each setter alongside propertyChanged. readProperties should keep bypassing the setters, because it is the host's own load and must not echo propertyChanged back to the host. Instead it compares the new filter and extension with the current members before assigning them, and emits only for the values that actually differ. That comparison covers the case where the bag falls back to defaultFileFilter and defaultDefExtension: a fallback that leaves a value unchanged stays silent.

The test should check through the meta-object that each property has a notify signal and that setProperty by name fires it exactly once. It should then read a bag holding only DefExtension set to "x" after that value is already "x". It should expect FileFilter to come back as the default with one fileFilterChanged emission, and no defExtensionChanged emission.